The desktop front end is mouse-only on the game screen, ignores gamepads, and always draws windows at their native size, which is tiny on a 4K display. I want Enter (and Space) to press the button a player would click next, with Tab choosing between Restart and Next at game over. A gamepad should move the hero and use the power keys without jittering near the stick's dead zone. Windows should default to a scale picked from the display. SDL and its libraries should start the same way in the game and in the tests. All of this needs tests.

Today the test environment starts SDL by hand: it asserts `SDL_Init(0)` and `TTF_Init()` succeed, calls `IMG_Init` for JPG and PNG without checking it, and quits all three in `TearDown`. The program's `main` does the same through its own local `SdlLibraries` struct, which also checks the image flags. Two copies of the same start-up can drift apart. I will move that into one shared libraries object. The test environment will keep it in a `std::optional`, emplace it with no subsystem flags, assert `ok()` with its `error()` as the message, and reset it on tear-down.

The keyboard problem is that on the game screen every key goes to the game, so there is no way to press the instructions label, Continue, or the game-over buttons without the mouse. Rather than give those controls real focus, which would take keys away from play, I will write two small functions that take the form and the current Tab choice. `press_target` gives what Enter should press, and `next_choice` gives what Tab moves to. The desktop loop then only holds a pointer to the chosen button per window. Because these functions need no window, the test can drive a real `Game` through the cover into `frmCar`.

That test should check several things. During the demo, Enter presses `lblInstructions`, and there is nothing for Tab to choose. Once play starts there is nothing to press, so Enter goes to the game. A visible `cmdContinue` is the target after a hit. With both `cmdRestart` and `cmdNext` visible, Restart comes first in tab order, Tab goes to Next, and going forward or backward wraps around. If the chosen button is hidden, the target falls back to the first button that can still be pressed.

For the gamepad, a single threshold on the stick would make an arrow key flicker when the stick rests near the edge of the dead zone. I will use two lines instead: press at a magnitude of 16000, and let go only once back inside 8000. The hysteresis test should pin down these points. At -15999 nothing happens, and at -16000 Left goes down. Values of -9000, -16500 and -8100 all hold the key, and -7999 releases it. Then -12000 does nothing, a full swing to 32767 presses Right, and swinging to -32768 releases Right and presses Left in one change. Back at zero, Left comes up.

The pad handling translates pad events into the game's own key codes, so the game itself needs nothing new. I can test that end to end with SDL's virtual joystick, which needs the game-controller subsystem started inside the test, since the environment starts SDL with no flags. The test is:
- Attach a pad and check `count()` is 1.
- Push axis 0 to 30000 and check the hero moves right.
- Ease it to 12000, which is between the two lines, and check `intMoveX` stays 200.
- Fill the power bar to 1935, press button 3 (Y), and check it becomes S: the bar empties and `tmrSlowMovement` runs.
- Detach the pad with the stick still pushed and check Right is released.

The recorded key sequence should be Right down, S down, S up, Right up.

Finally, the display scale takes the smaller of width/1920 and height/1080, rounds it down to a quarter, and never goes below 1. The test covers 1080p giving 1, 4K giving 2, 1440p giving 1.25, 1366×768 giving 1, and a 5120×1440 ultrawide giving 1.25, where the height decides. Other parts still need matching changes: the `Desktop` constructor will take an options struct, and `main` will need the new command-line options and its help text updated.